The sentences the window shows after "undo last insertion" are built inline in the Qt insertion tools code. They cover nothing to undo, undone, finished an interrupted operation, and ROM changed outside Tradumar. A command-line tool is coming that opens the project through the same model and has to report the same outcome in the same Spanish words. It cannot reach text that lives in Qt-only UI code. The wording should be written once, next to the other journal messages, so that the window and the command line cannot drift apart.

Today `InsertionTools::undoLastInsertion` calls `undoLastStep` and then switches on `outcome.kind`. For each kind except Failed it builds a QString. A local lambda, `restored`, says either "N bytes en 0x… (label)" when exactly one script was involved, or "N bytes en M scripts" otherwise. The place comes from the anonymous-namespace helpers `scriptLabel` and `place`. They chop a case-insensitive ".txt" and print the offset as uppercase hex after "0x". The sentences themselves are not the problem. The problem is that they are tied to QString, so the CLI would have to copy them.

So I'm moving the wording into the journal messages code as plain std::string functions. `scriptPlaceText` formats the place, and `undoOutcomeText` returns the sentence for every kind but Failed. Failed keeps going through `reportFailure`, whose words come from `journalFailureText`. The window collapses the four informational cases into one `m_dialogs.inform(m_window, utf8(undoOutcomeText(outcome)))`. `scriptLabel` and `place` in this file then have no users, so I delete them. I'm not keeping a Qt wrapper beside the shared text, because two copies are exactly what I'm trying to avoid.

Edge cases matter for the port. The hex has to stay uppercase with a "0x" prefix, and snprintf "%llX" does that. The extension strip has to stay case-insensitive, so I lowercase only the last four characters before comparing. My version strips only when the name is longer than four characters, while QString::endsWith would also have emptied a name that is exactly ".txt". That is harmless, but worth knowing. The accented text ("terminó", "cambió", "está") now lives in a std::string. It must be valid UTF-8 in the source and reach the dialog through `utf8`. Tests should pin each kind's exact sentence, the one-script versus many-scripts wording, Finished with zero scripts, the ".TXT" stripping, and that Failed yields an empty string.